The cobblestone paving drawn by `cobbles` looks like rows of near-identical rounded pebbles. Every stone is a wobbled ellipse of roughly the same proportions, evenly lit, and carries a uniform black outline all the way round. The result reads as a mechanical pattern rather than a worn street of setts. I want the paving to feel hand-drawn and weathered. Stones should vary in size and shape and be somewhat squarish and irregular. The rows should wander a little, and an occasional stone should be darker. Edges should be drawn the way an illustrator would: heavy on the shaded underside, and only sometimes a light line on the lit top.

Right now each stone in `cobbles` is `wobbly(ellipse(...))`. Its width ranges over 1.1–1.9 times the row height, and its height is always `h`. The only vertical placement is the row's `y + h / 2`; the only jitter is a small horizontal offset. Shading is a diagonal ramp fed through `lineCover`, with a fixed 0.05 base. `strokeShape` then draws a full outline whose weight depends only on depth (`near`). With the same ellipse, the same height, the same base tone and the same closed outline on every stone, the repetition is obvious.

I'll build each stone as a polygon of 5 to 7 vertices, using `rng.below(3)`. The vertices start at a random rotation, angles are jittered by a quarter step, and radii fall in 0.78–1.0. To make them read as setts rather than pebbles, I scale each vertex by one over the larger of |cos| and |sin|, clamped at 0.75, which pushes the points toward a rounded square. Width widens to 0.8–2.2 times `h`. Each stone also gets its own height `hh` in 0.75–1.2 times `h`, and the shading ramp uses `hh` so the gradient matches the stone. Adding a vertical jitter to `cy` makes the rows wander. I considered just widening the ellipse ranges, but ellipses stay pebble-like however they are scaled. A polygon passed through `wobbly` keeps the hand-drawn edge and gives angularity. Roughly 18% of stones get a `dark` base of 0.25–0.45 in place of the old constant.

For the edges I want an asymmetric line, not `strokeShape`. I'll fill the intersection of `outline(stone, width)` with a rectangle clipped to the lower part: a heavier outline from just above the centre (`cy - hh * 0.05`) downward. Then, with probability 0.6, I add a thinner outline clipped to an upper-left rectangle for the lit top. This depends on `outline`, `intersect`, `rectShape` and `poly` existing and behaving as I expect, which I still need to check. The upper rectangle spans `w * 1.2` from `cx - w`, so it covers the left part of the top and reaches only a little past the centre. That is intentional, since light falls from the upper left. The lower rectangle overshoots the stone on both sides so no edge is missed.

Edge cases: `hh` is strictly positive, so the division is fine. The polygon always has at least 5 points. The advance `x += w * range(0.9, 1.08)` still guarantees progress. The row step stays `h * 0.95`, so taller stones may overlap the next row. That is acceptable because later rows blank over earlier ones. The rng call order changes, so any seeded reference image of this scene will need regenerating. A test should render with a fixed seed and check that it is deterministic, that nothing draws outside the area, and that stones are no longer fully outlined.